When the server runs behind a load balancer, every connection seems to come from the balancer's address. That one address hits the per-address connection limit, and scores get logged under the wrong client. Operators need to name a trusted balancer, so that its connections are not limited per address and the real client's address and /64 limit key are taken from X-Forwarded-For.

Today onAccept turns the socket's peer into an address string and a limitKey, and then asks m_admission.admit(key, ticket) whether to let the connection in. limitKey folds an IPv6 address down to its /64 and lives in the file's anonymous namespace. Behind a balancer, the peer is always the balancer, so it quickly uses up its per-address allowance. I will pass admit a third argument, true when the peer address equals m_limits.trustedProxy, so the balancer is exempt from the per-address cap. The Admission side still needs that parameter, and I expect the overall connection cap to apply to the balancer all the same. An empty trustedProxy never matches a real address string, so nothing changes when no proxy is set.

Connection needs to build a Client from the X-Forwarded-For address with the same /64 folding. So I move limitKey out of the anonymous namespace and declare it in the webserver header rather than copying it. Tests should check that the balancer is not refused per address while other peers still are. They should also check that limitKey gives IPv4 addresses back unchanged and turns IPv6 addresses into their zeroed /64.